A CFF face reports how much work its last glyph cost only after rasterizing it. The caller cannot cap the cost as the work happens, and an oversized glyph can run long before anyone checks. I want each glyph's charstring and raster work to count against a budget the caller passes in, stopping early and returning an empty bitmap when the budget runs out. This should match how the other face types are probably limited.

Right now the CFF face's rasterize takes a codepoint and a scale, calls rasterize_cff_glyph with its scratch, and exposes last_raster_work() by reading scratch_.work. The glyph code fills in that counter from the charstring steps and the raster work after the fact. So the cost is only measured, never limited while it builds up. I'll have the face take a GlyphBudget& in rasterize and pass it straight into rasterize_cff_glyph. Then last_raster_work and the work fields in the scratch have no reason to exist. The interface's virtual signature has to change too, and so do the other faces and every caller that read last_raster_work, which I still need to check.

In the glyph code, I spend kWorkPerInterpreterStep times the step count once drawing finishes. If that spend fails, or the outline overflowed, the result is an empty bitmap with the advance kept. rasterize_outline gets the budget as well. I'm moving the release of large scratch into a destructor so it still runs if rasterization unwinds after a failed allocation. Tests should cover three things: an exhausted budget gives an empty bitmap with the correct advance, scratch gets trimmed after a throw, and an outline over kMaxOutlineSegments comes back empty.